Several Qt source files in the desktop front end have drifted from the project's formatting conventions. Some lines run past the column limit. Some if/else pairs sit on one line. Some lambdas passed to QMetaObject::invokeMethod are laid out in a different style in each file. Include lists are out of alphabetical order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The files should be brought into line with the formatter's output with no change in behaviour, so that later functional changes come out clean.

In the package import dialog code, a few constructs don't match what the formatter produces. The QGroupBox construction with its title string runs past the line limit. The setHeaderLabels initializer list wraps at a different point than the formatter chooses. The progress dialog's reject override packs its if/else if onto two single lines. The Progress and End callbacks pass lambdas to QMetaObject::invokeMethod with the lambda body inlined between the receiver and the Qt::QueuedConnection argument. Nothing here is a bug. The problem is that the layout is inconsistent with the rest of the tree, so every touch produces reformatting noise.

I want a pure reformat that matches the formatter's output exactly, rather than hand-tweaking to taste. That means accepting its choices even where they look slightly odd. One example is the End callback, where it puts the receiver, the short lambda and the connection type on one continuation line after a broken-open invokeMethod call. The alternative of reshaping the calls is tempting, for example by hoisting the lambdas into named locals or switching to a different invokeMethod overload. But that would be a semantic edit hiding inside a style pass. The capture lists ([message, meter, text, percent] and [&]) and the queued connection type have to stay exactly as they are, because the worker thread relies on posting these updates back to the dialog's thread.

The same pass has to cover the other front-end files that drifted in the same way. That includes the library tree form's queued rename and open handlers, the main form's long filter strings and settings calls, the command-set idle-update lambda and the menu tables, and the include ordering in the main form. Treating them all at once keeps the style consistent and avoids a second round of churn.

There is no behaviour to test as such. The check is that the build is unchanged and that running the formatter over these files afterwards is a no-op. A quick manual run of package import, including cancelling mid-import through reject, will check that the re-wrapped lines still route to QDialog::reject when idle and to onCancel while running.